The request-head parser accepts an HTTP/1.1 request that carries no Host field, and it also accepts a request that carries Host more than once. HTTP/1.1 requires exactly one Host, so such requests should be refused with 400 and an error message, as other malformed heads already are. HTTP/1.0 requests without Host must still be accepted, and an empty Host value is legal. Raw HTTP/1.1 requests in the existing tests need a Host so that they stay valid.

`ParseRequestHead` returns 0 on success and a status code when it refuses a head, filling `error` with the reason. It already answers 431 for too many fields. It never looks at Host, though, so a bare "GET / HTTP/1.1" passes. So does a head that names two hosts, which leaves it unclear which one the request is meant for. Both should become 400.

The rule needs the whole head, so I check it once all fields are read, not field by field. Field names are case-insensitive, so "Host" and "host" are the same field. That is why "Host: a" followed by "host: a" counts as a duplicate even under HTTP/1.0: a second Host is refused whatever the version, and even when both values match. A missing Host is refused only when the version is 1.1. An empty value ("Host:") counts as present and is accepted, because the protocol allows an empty Host. A lowercase "host" with an address and port must be accepted too. I do not invent a default Host for requests that lack one, since that would hide malformed requests instead of refusing them.

Tightening the parser breaks any hand-written HTTP/1.1 request that lacks Host. In this test file, that includes the POST in the field-and-connection test and the two `Connection: close` cases. The web-server tests that send raw requests over a socket need Host as well: the slow-client POSTs and the capped-connection GET. Clients that build their own requests probably send Host already, but that still needs a look. The new test should pin down each case's status, and that `error` is non-empty exactly when the status is non-zero, so refusals always carry a reason and accepted heads carry none.